When a voice speaks into a file stream, only the audio reaches the stream. Nothing records when each word of the text is spoken, so callers that want to highlight or align words against a saved recording have nothing to work with. The engine can now say where each word falls in its own audio. That information should survive into the stream for the whole text. Word numbers should count across all lines and split pieces, and times should match the assembled audio, including inserted pauses and any resampling.

Right now `SpVoice::Speak` renders the text through `Impl::Render`, which splits it into lines and then into pieces no longer than the engine's `LongestText()`. Each piece is synthesized on its own and handed to the `Assembler`. The `Assembler` appends samples, inserts any pending pause when the next audio arrives, and resamples to the first rate it saw if a later piece comes back at a different rate. The assembled samples and rate then go to `AppendSamples` on the stream. Any word timings the engine attaches to an `EngineAudio` are dropped at `Add`.

Those timings are local to a single synthesis call. Their token indices count from zero within the piece, and their sample positions count from the start of that piece's audio. Something has to shift both into whole-text coordinates. The stream can't do it, because it receives one block per `Speak`. That makes the `Assembler` the natural place, since it already knows where each piece lands. In `Add` I take the current sample count only after `FlushPause()`, so a line-break pause pushes the words after it later, as it should. I scale start and end by `rate_ / audio.sampleRate` so the spans still line up after the linear resampling. The token shift is a `firstToken` argument. I give it a default of 0 in both `Add` and `SpeakPiece`, so other callers don't change.

`Render` keeps a running word count. After each piece is spoken, it adds the number of `WhitespaceTokens` in that piece. I count on the unescaped piece rather than the `EscapeMarkup` output. Escaping probably doesn't add whitespace, but the word numbering should follow the caller's text either way. Blank lines are skipped before any counting and hold no words, so skipping them does no harm. One thing needs a look: if `SplitLongLine` ever cuts inside a word, the per-piece counts would no longer add up to the whole text's count. It probably splits at whitespace, but I should confirm that. The engine's own word numbering under SSML should also be checked for agreement with this count.

Here `Assembler` needs a `Tokens()` accessor, and beyond this file the stream's `AppendSamples` has to accept the spans. On its side the stream turns them into seconds, offsets them by what it already holds, and clears them on `Open`. The direct sound-output path simply ignores the tokens.

A test should speak text with two lines, where at least one line is long enough to split, into a file stream. It should check that token indices run continuously across pieces and lines. It should check that spans after the line break start after the inserted pause. It should check that spans are strictly increasing and fall within the total sample count. A case with mismatched engine rates would pin down the scaling.